The compiler's import stage currently takes a PLY model directly. That ties the BSP compiler to one file format. It should instead accept a format-neutral level mesh, so other input formats can feed it. Every test that imports a maze model has to keep compiling and passing against the new entry point.

Right now `BspCompiler::ImportPolys` takes a `PlyModel`. This tree test builds a closed-box maze model with `BuildMazeModel` and passes it straight in with `imported.ImportPolys(*model)`. After that it walks `imported.buildPolys` to collect the walls and the expected node chain. The compiler is being moved onto a mesh type that lives in the formats layer. Once `ImportPolys` no longer accepts the PLY model, this call will not compile.

I'll include `formats/native_mesh.h` and wrap the model with `LevelMeshFromModel(*model)` at the call site. The same one-line change goes into the other test helpers, the benchmarks and the fuzzers. I'm not keeping an overload on the compiler that takes `PlyModel`, because that would leave the compiler still aware of PLY. The conversion belongs with the callers that hold a PLY model. The test's expectations stay as they are. The six-node chain for the "###/#.#/###" box should come out unchanged, and that confirms the conversion keeps the faces and their order the same.